Reading the selected sheet for the Excel import is done step by step in several places: the dialog, the tests, the benchmark. Each one repeats the extent, read and filter sequence and could drift apart. I want one way to read a sheet the way the import offers it. The dialog should still warn when only the first 999 rows were read, without juggling the busy cursor.

Right now `TImportExcelExpert::CitesteFoaia` calls `Extinderea`, then `CitesteColoanele`, then `FiltreazaRandurile`. When `PreaMulteRanduri` is set, it shows the 999-row warning in the middle of the busy scope. To do that it has to restore the override cursor and set it again around the message box. The test helper `Citeste` and the benchmark's reader repeat the same three calls by hand. Any change to how the import reads a sheet would have to be copied to all of these.

I plan to add a free `CitesteFoaia(registru, coloane)` next to `CitesteColoanele`. It reads the sheet to its extent, filters out rows without a CNP-shaped text, and returns the extent. The caller still needs the extent to decide on the warning. The dialog's member already has that name, so it has to call `::CitesteFoaia`. It keeps the extent and shows the warning only after the `TCursorOcupat` scope ends, so no cursor juggling is needed. The benchmark's local `CitesteFoaia` would share its name with the new function, so I will rename it `FoaiaCitita`. The existing tests that count rows on the import path should still pass unchanged.